Tests of the cab drawing can only see the flat list of recorded fake calls. They cannot tell what position, rotation, scale or tint a particular model was drawn with, or which BeginObj3D/EndObj3D frame it sat in. We want a way, in the fake engine, to read the pose each draw of a given model was made at. That lets tests check needles, handles and pantographs.

Today the fake engine records every procedure call in Fake.Calls under FakeMutex. The only helpers are FakeCallNames, FakeCallsOf, which filters by name across the whole run, and ClearFakeCalls. With the cab drawing now issuing nested 3D frames, a test that asks for all rotation calls gets every frame's rotations mixed together. It cannot know which belong to the speedometer needle. I want, for each DrawModel whose first argument is the model asked for, the calls made before it in its frame. I'll walk the recorded calls once with a stack of open frames. BeginObj3D pushes a frame. EndObj3D pops one, but never the outermost, so a stray EndObj3D cannot empty the stack. Every other call, including draws of other models, goes into the innermost frame. A withParents flag concatenates the enclosing frames from the outside in, for poses built from nested transforms. A matched draw is also added to its frame, so a second draw of the same model sees the first.

I'll add a small CallsNamed filter over one frame and declare both in the header with a default of false. Tests should pin down nesting and unbalanced EndObj3D. They should also check that calls after a draw are excluded, and that parent frames appear only when asked for.